The C++ sources no longer match what the project's formatter produces. Several short switch cases are spread over two lines each. Some trailing comments are not aligned with their neighbours. A small lambda body is broken across three lines, while other long expressions and calls run past the column limit. Any formatter run or format check on these files therefore shows noise unrelated to behaviour, which clutters reviews. The wanted result is that the tree is reformatted to the configured style so formatting checks pass cleanly, with no change in behaviour.

The files currently disagree with the formatter configuration. In the wave output code, the switch in Position spreads each case label and its return over two lines. The formatter wants short cases on one line, such as `case TIME_MS: return time.Value;`. The one-statement lambda handed to steps.Run inside HandleOutDone also fits on a single line. The trailing comment on the `size == 0` line in SetRecordSize gets column-aligned with the comment on the line above it. None of this touches logic. The SMPTE arithmetic, the zero-divisor guards and the closeIssued_/destroy flow stay the same token for token.

I am running the formatter over the whole tree rather than hand-editing this one file. Mixed formatting would just come back on the next run. The same pass touches the voice device's PositionUnit and GetPosition switches and rewraps the long Open signature. It rewraps the support_ initializer, the ParseScore limit expression, a long EXPECT_EQ in the drawing test and a fprintf in the simulator. In the simulator's argument loop it does the opposite: it expands the one-line if/else-if chain and the braced `{ Usage(); return 2; }` blocks onto separate lines. That direction is less compact, but it is what the style dictates, and consistency with the configuration matters more than my taste. The ternary in TMemoryStream::Seek shifts by one column.

The edge case to watch is that reformatting must not change semantics. That applies especially to dangling else-if chains when they gain line breaks, and to the lambda capture by reference. A reformat keeps tokens and order, so both stay intact. No new test is needed. The existing unit tests and the simulator should pass unchanged, and a format check in CI should now report a clean tree.